The recovery journal has to be handed every open document on every frame, and it looks at all of them even when nothing has changed. Idle editing with large or many open documents wastes work, and the main loop cannot sleep. The journal should only touch documents that actually changed, and it should be able to tell the loop how long it may sleep until it next has work.

Right now `Advance(now, documents)` walks the vector it is given on each frame. That ties every caller, this 100 MB benchmark included, to passing the open documents in. The journal is changing to listen for document changes itself, as a `DocumentChangeListener`. From then on it only looks at documents that reported something. So `Advance` takes just the time, and the benchmark's two calls drop the `{&large.document}` argument. Everything else in the benchmark stays as it is: the insert, stepping by `kQuietSeconds`, then 0.02-second frames until `JournalPathOf` is non-empty. It still measures the longest frame, wall time and CPU time.

The edit that starts the loop, `InsertText("x")`, has to reach the journal as a change notification. That probably holds once documents notify their listeners, but it needs a check. If the notification is missed, the loop would spin forever. The tests should pin that only changed documents are looked at, using `LookCount`. They should also cover line-ending changes and undo back to the saved text.